The per-address connection share on the HTTP listener counts each exact peer address on its own. One IPv6 client usually controls a whole /64 network, so it can open connections from many addresses and take far more than its share. The HTTP listener should count connections per IPv6 /64 network and keep counting IPv4 clients per address, the same way the FTP listener is being changed to count. Eviction of the longest-waiting connection should also pick from that group. Separately, new HTTP connections should be able to use TLS when the listener is configured for it.

Right now PeerAddressText turns the peer endpoint into text, unmapping IPv4-mapped IPv6 addresses to dotted IPv4 first. MakeRoomFor counts the live sessions whose peer_address() equals that exact text and compares the count against limits_.max_per_address. When the address is full, LongestWaiting gets that exact string and evicts the oldest waiting session from it. Because the key is the full IPv6 address, one host rotating through its /64 never reaches the limit. The FTP listener has the same exact-match problem and is getting the same grouping, so the grouping should live in one shared place.

I plan to send PeerAddressText through ClientAddressText from listen_socket.h, so HTTP and FTP format peers identically. Then I compute AddressGroup(address) once in MakeRoomFor and compare each session's AddressGroup(peer_address()) against it. LongestWaiting takes a group pointer instead of an address. Null still means "any session", which the case where all connections are taken relies on. I prefer this to storing a group on each session, because the session keeps its plain address for logging and other uses. Recomputing the group during the scan is cheap enough at connection counts bounded by max_connections. The header comments for MakeRoomFor, LongestWaiting and PeerAddressText need updating to match.

The listener also gains a TlsContext, and Accept passes tls_ to each new HttpSession, so connections speak TLS when the context is set. The TLS handshake state counts as waiting-for-request, so it can be evicted too.

Tests should pin down a few cases. Two IPv6 peers in the same /64 share one quota, and ones in different /64s do not. IPv4 and IPv4-mapped peers still count per address. Eviction under a full group closes the oldest waiting session from that group, never one from another group.